The timeline code declares its own `timeline` namespace, while the shared audio format constants live under `streamformat` and the PipeWire engine under `pwengine`. Callers end up writing a different small prefix for each piece of the same stream layer. The stream-time code should sit in one `stream` namespace beside the format constants, so that callers name everything in that layer under one consistent prefix.

This header declares `Timeline`, its margin and gap constants, and `ticksFromCounter` inside `namespace timeline`. It refers to the format constants as `streamformat::kTicksPerSecond` and `streamformat::kSampleRate`. Callers end up writing `timeline::Timeline` in the capture loop and `timeline::kMaxGapFrames` in a test, and `streamformat::` elsewhere. The format constants are moving to `stream::`, so I am putting the timeline in the same `stream` namespace. An alternative would be to nest it as `stream::timeline`, but that keeps the extra prefix and gives nothing back. The names in the header don't collide with the format constants, so the flat namespace is fine. Inside the namespace the `stream::` qualifiers on `kTicksPerSecond` and `kSampleRate` are redundant, but I'll keep them explicit for readability.

The closing namespace comment has to change along with the opening. The matching source file needs the same rename, or `ticksFromCounter` and the `Timeline` members will define functions in a namespace that nothing declares. Every user has to be updated too: the capture loop's `drainPackets`, `writeQuietTime` and `runCapture`, the test that uses `kMaxGapFrames`, and the packet-source test helper that uses the format constants. No behaviour changes. The existing timeline and write tests compiling and passing, with only their prefixes updated, is the check, since they pin down that the constants keep their values.